When a stored course edition has an axis, measure or action code that its list no longer offers, picking a valid entry empties the dependent lists but leaves them locked, so they cannot be filled. Separately, if the edition's expense lines fail to load, the user should be offered a fresh read rather than being stuck unable to save.

Today `caricaPosizione` disables the classification lists and re-enables only those where `voceNonAmmessa` holds. When the user replaces an unlisted axis, `cmbAsse_Click` refills `cmbMisura` via `caricaLista`, and the cascade continues through `cmbAzione` to `cmbDest`, but those lists stay disabled on their empty entry. I'll add a helper, `apriListaRiempita`, called right after each refill. It enables the refilled list only outside `m_caricamento`, when the request is not `DomandaBloccata`, and when the list the user chose from is itself enabled, so loading and locked requests are unaffected. On load I also keep a list open when its stored code is empty. Tests extend `unlistedStoredCode` with axis, measure and action rows. They assert that each refilled list sits at index 0 and is enabled.

The expense loading is inline in `caricaPosizione`. On failure it unbinds the grid and clears the total, and the save leaves the lines alone, but once the error box's Retry is given up nothing lets the user reread short of navigating. I'll move that code into `caricaSpese(titolo)`, which returns whether the lines loaded, and add a `rileggiSpese` override. The override asks the user and rereads through `caricaSpese`. I'll take the site from `m_state.SedeCorrente` so the helper no longer needs the local it used to receive.